When a destination or safety-backup drive turns read-only partway through an ingest, the failed copies are reported as generic write errors. This happens when ext4 remounts itself after an error, or when someone remounts it by hand. They should be reported as the drive being read-only, consistently in events and the stored run record, so users know what to fix.

Today map_dest_io picks a specific reason only for a full destination or a disconnected one. A disconnected destination means a device error plus a probe saying it is gone. Everything else keeps the default reason, so a drive that stopped accepting writes looks like an ordinary write error. The fix is one more branch. If the error's os_code is EROFS, or it is any nonzero OS error and platform::mounted_read_only says the parent folder's file system is read-only, I report DestReadOnly. The os_code != 0 guard keeps non-OS errors from triggering the mount check. The order matters. Full and disconnected are checked first, so a vanished drive still reads as gone.

The catch is that ext4 in emergency read-only mode keeps its statvfs flags as if writable. Writes then fail with other errnos, so EROFS alone misses it. mounted_read_only therefore also has to read the mount table for "emergency_ro" or "ro", and I need the new include. The test should trigger an ext4 fs error on a loop drive mid-run. It should check that no event says DestWriteError and that read-only is reported for both the destination and the backup role.